The chemistry window's four solution problems (质量分数, 溶解度, 量浓度 and 稀/浓溶液) give only a bare answer: a percentage, a solubility, a concentration, or a message with the amounts for dilution. A student cannot see how that answer was reached. Each problem should have a 解题过程 button that shows the worked steps for the numbers currently in its boxes. The last step should match what the window itself shows. When the inputs are refused, the button should show the same message as the calculate button and no steps. The buttons and the panel need accessible names like the other controls.

The controls header names every widget of the chemistry window by object name: the mass boxes, result boxes and start buttons of the fraction, solubility, molarity and dilution frames. The window, the accessibility table and the tests all look controls up through these constants, so new controls need names here first. I add one 解题过程 button name per frame. I also add a SolutionPanelControls value for the shared panel, with its list and four buttons, so the window can build a SolutionPanel from it and the accessibility code can pass it to AddSolutionPanelRows. The SolutionPanelControls type probably has to be visible from this header, likely through an include of SolutionPanel.h or a forward declaration. That still needs a look.

The mass fraction frame has two start buttons, one for the solute fraction and one for the solvent fraction, but only one solution button. Rather than adding a pair, I have the button work the fraction computed last, and the solute fraction when nothing has been computed yet. The comment on the constant records this because it is not obvious from the name. Using one panel for the whole window, rather than one per frame, keeps the UI small. The panel's title then names the problem, for example 质量分数(溶剂质量分数).

The window wires each button through a solutionButton helper that reads the frame's current boxes. The accessibility table gets rows for the four buttons plus the panel rows. The test should pin down several things. For fraction, solubility and molarity, the last line reads "= " followed by the result box text. The fraction button follows the last choice: 80% after the solvent button, 20% after switching back. Dilution gives exactly two lines starting with 应, the second one last, and each amount appears in the answer message. The steps mention that the solute mass does not change on dilution. A refused input reproduces the start button's message and leaves the panel hidden.